When a message box holds more text than its screen picture was made for, the panel grows taller, but the grown part looks wrong: the background picture shows vertical streaks instead of its own texture. This is most visible on grained or noisy backdrops. A taller message panel should keep the look of its picture all the way down, with no band where one line of pixels is smeared over many. Long messages are rare but real, and the streaked panel looks broken next to the normal ones. A test should guard this.

A message box panel grows to fit its rows: a long text already makes it taller, up to the 464-pixel panel the wrapping test checks. The panel's picture ("msgback" in the pack) has a fixed size, so something has to fill the extra height. The streaks suggest that the filling probably draws one row of the picture out, or scales the picture up by repeating rows. Either way, neighbouring screen rows come out identical, and that is what the eye reads as streaks. I want to confirm exactly where the panel picture is expanded before touching it.

The fill has to stay free of repeated neighbouring rows however tall the panel gets. Plain nearest-neighbour scaling of a 240-row picture to more than 400 rows would still repeat most of the picture's rows. Mirroring the picture at a fold would double the edge row exactly where it turns. Repeating the picture's own rows in order, tiling down from the top or keeping the edges and cycling the middle, keeps every pair of neighbours from the original picture. The one seam is between the last row and a first one, and those differ in any real texture.

The test should build its own picture so it cannot pass by accident. I plan a 400 by 240 RGB 565 pixmap filled from a per-pixel hash, so no two source rows match, packed with a solid "ok" button. I post a look and a Return, and show an OK box whose text is forty newlines, which forces growth without drawing any glyphs. The test asserts IDOK, asserts the panel height is over 400, then compares each row of the shown 640-wide frame inside the panel's x and width with the row below it using std::equal, and expects zero matches. The button sits inside the panel but covers only part of each row, so the grain around it still tells rows apart. That needs the algorithm header.